The post-processor's tool windows (Console, Color, the Output dialog) currently take the main window MDIForm1 itself and reach through it for the shared settings, the work/overlay/base images, the dialogs, the shared file chooser and the preview. That ties every tool window to the concrete main window class and its header. This makes them hard to build or test on their own. The main window also carries state that has nothing to do with being a window. The shared state should live in its own place. The tool windows should depend only on that state and on a narrow way to reach the preview.

Right now MDIForm1 owns SharedSettings directly and exposes the images through the hidden Pict window. It holds a reference to PostprocDialogs and also implements chooseFile, which remembers lastFileName_, and requireImage. Console, Color and Output are constructed with a MDIForm1 reference. They call settings(), images(), dialogs(), chooseFile and loadPreview on it. So every tool window includes MDIForm1.h. The real need is only a bundle of process-lifetime state plus a way to open the preview.

I'll pull that state into a PostprocSession holding the dialogs reference, settings, images and the file-dialog memory. chooseFile, requireImage and the FileUse enum move there too. The session is non-copyable, so windows can hold a reference safely. The images move out of Pict. Pict will be given session.images instead of owning them, and MDIForm1::images() goes away. For the preview, I won't have the session know MDIForm1. I'll add a small ToolWindows interface that MDIForm1 implements, with loadPreview() overriding it. The session keeps a ToolWindows* that the MDIForm1 constructor sets to this. MDIForm1's header then includes PostprocSession.h and ToolWindows.h instead of FrameImages.h and SharedSettings.h, and drops the PostprocDialogs forward declaration.

An edge case is the windows pointer, which is null until the main window exists. Console dereferences it in Command1_Click, so any tool window must be created only after MDIForm1 is constructed. That holds because MDIForm1 creates them. lastFileName_ now lives in the session, so its memory behaves as before but is no longer tied to the window. PostprocDialogs.h appears to move from windows/ to core/, so its includes in MDIForm1.cpp, Output.cpp and Console.cpp need updating. The caller that builds MDIForm1 must create a session first, and Color still needs its constructor changed.

Tests should check a few things. Console's apply writes the slider values into session.settings and sets the preview edge through the windows pointer. Output's write uses the session's chooser and warns through session.dialogs on failure. chooseFile should start from the name it last returned and give an empty result when cancelled.